Tests that copy the generated sample tree fail when that shared tree is read-only. Several tests also load levels straight from the shared tree, which makes the program write cache and light files beside the map. Every test that writes needs its own writable copy of just the parts it uses, so suites running at the same time never read each other's output.

Today each test that copies the tree does it itself with std::filesystem::copy and copy_options::recursive. That copy gives each new folder the source's permissions before filling it, so a read-only source leaves read-only folders and the copy fails when it tries to put files in them. Some tests, such as CharacterPlanMapTest, skip copying and point MapPath at SampleDataDir() / "data" directly. Loading a level there writes into the shared tree. I will add one helper in this shared test utility file: a copy that walks folders itself, creates each destination folder with create_directories, copies files with copy_file, and adds owner read and write to each copied file. The destination folders keep default permissions this way.

The helper becomes a SampleTreeCopy class that owns a TempDir, takes the relative parts to copy and defaults to "data". A part can be a single file such as "data/map/planmap.map", so the file branch has to create its parent folders first. SampleTree, the pages end-to-end test and the plan map test should move to it. A test should copy from a read-only tree and then write into the copy.